The serial and USB transport tests each define their own owner object to record interface events. The serial tests have one that keeps event, data and text, and deletes found port records by hand. The USB tests have another that also keeps a tick and holds found ports. The two have drifted apart, and a fix to one does not reach the other. I want a single event recorder, shared from the transport test support code, used by both suites. Tests of either transport should then read events and found ports the same way, and future interface tests can reuse it.

Right now the USB test file defines a local `Recorder` deriving from `CObject` with `KORVA_RUNTIME_CLASS`. Its static `OnEvent` down-casts the context and asserts it is not null. It takes ownership of `IF_EVENT_PORT_FOUND` records in a `ports` vector of `unique_ptr<CInterfaceParameter>` and stores code, data, text and `platform::GetTickCount()`. It then posts to `CMessageWindow::Main()` so a pumping test wakes up. The serial PTY tests have `InterfaceOwner`, which does nearly the same thing. Its differences: it returns quietly on a failed down-cast, keeps no tick and no ports, and exposes `Events()` and `Count()`. Its enumeration test walks `Events()`, casts each data word to a record and deletes it, because the receiver owns it.

Both are the same idea: an owner of a port interface that records what it is told, from any thread. So I put one class, `InterfaceRecorder`, into the serial test support header next to the PTY peer and the scripted port. That header needs `transport/InterfaceParameter.h` for the owned port records. The class takes the richer USB shape, because it is a superset. Each event carries event, data, text and tick. `Events()`, `Of()` and `Count()` are const and guarded by a mutable mutex, and the public `ports` vector holds found records in order. I keep `KORVA_RUNTIME_CLASS` so `CObject::DownCast` works on it. The definitions go in the support source rather than inline, like the other support classes.

One difference I have to settle is the down-cast failure. The USB version uses `ASSERT_NE` inside a void callback that runs on a port thread. The serial version just returns. I need to pick one behaviour for the shared `OnEvent` and make sure neither suite relied on the other. The wake-up post to the main message window stays as it is, since both versions do it and `PumpUntil` depends on it.

Ownership of found records matters most. Once the recorder keeps every `IF_EVENT_PORT_FOUND` record in `ports`, the serial enumeration test must stop deleting `found_record` itself, or the record would be freed twice. That test should read `ports` after each listing has joined, as the comment on the field says. It still needs to check that every event is a port-found event, that each record `IsSerialPort()`, and that "COM42" shows up once per round.

In the USB file the change is mostly mechanical. I swap `Recorder` for `InterfaceRecorder` in every test, including `UsbWithoutLibrary`, and include `tests/transport/support/SerialTestSupport.h`. The field and method names `ports`, `Of` and `Count` are the same ones the USB tests already use, so no assertions change. I also take `InstrumentDialogueWorksAsOverSerial` out of this file. It sends `*IDN?;`, expects a line starting "KORVA,QV3108-2,", and checks that no receive timeout or system error occurred. Whether that exchange is covered elsewhere still needs a look before I drop it.

For tests, the existing suites are the check: enumeration with a pause, devices that cannot be opened giving 55, a pulled plug surfacing as a system error, and the PTY cases for double open, unopenable records and one alias per listing. All of these have to pass unchanged against the shared recorder. The enumeration-per-listing test in particular has to show that records end up owned exactly once. The unrelated line-cutting case "#2x1ab" → "#2x1" and the dialog test cleanup belong to the same batch but do not touch the recorder.